Saving a memory stream to a file currently truncates the target first and then writes into it. If writing fails partway, for example when the disk is full, the previous file is lost and a half-written one is left behind. A failed save should leave the old file intact.

Today TMemoryStream::SaveToFile opens a TFileStream on the target in TFileMode::Create and writes fMem in one WriteBuffer call. Create empties the existing file before any byte of the new content is written, so an error during the write destroys the old data. I want the content written into a separate file next to the target and then renamed over it. That way the old file stays in place until the new one is complete.

The project now has a shared helper for this, SafeWriteFile in common/safefile.h, and the bwatool writer moves to it too instead of keeping its own ".kesptmp" rename code. So I call it here as well rather than open-coding a temp file. It takes a string_view, so I wrap fMem with a reinterpret_cast to const char* and cast fSize to size_t.

I still need to check how the helper handles an empty stream and a name without a folder part. A test should make the write fail and then check that the old file's contents are unchanged.